When Enter confirms a dialog, closes a message box or finishes typing in a text field, its key release arrives on the score canvas once focus returns there. The canvas then acts on it as if Enter had been pressed on the canvas, changing the score unexpectedly. The canvas should ignore any key release whose press it never received.

Today ScoreForm::CanvasKeyEvent handles a release by looking up the key code in keyDownShift_. If a press was recorded, it merges the shift state saved at that press into the current one and erases the entry. Whether or not a press was recorded, it always goes on to call bgPic_KeyUp. So a release whose press went to a modal dialog, a message box or a line edit still fires the canvas action. The fix is to treat the stored entry as proof that the press happened on the canvas. If there is no entry, the release is consumed and does nothing. If there is one, it goes through with the merged shift as before.

That check alone leaves one gap. If focus leaves while a key is still held, the stale entry would let a later, unrelated release act. I clear keyDownShift_ on FocusOut and return false so the event still propagates. The test should cover four cases: the info dialog, save-as, the refusal box, and focus moving to the tempo text and back between press and release. In each case the release must leave the score and the undo history untouched.